When the game is installed, it cannot find its tile image. Today it only looks in the working directory and beside the executable, and an installed layout keeps data in a separate data folder. The image should be found there too, even if the installed tree is moved as a whole. A missing image should still be reported by the path the game normally uses.

Right now TileImagePath tries "resources/tiles.png" relative to the working directory, then the same path under GetApplicationDirectory(). If neither exists it returns the local path, so the error names the file as the game expects it. That covers a build folder. An installed binary sits in a bin directory with data elsewhere, so neither lookup finds the image. I'll keep both existing checks and add two more. The first is the data directory reached from the executable through a relative path, DELVE_DATA_FROM_BINARY, so a relocated install still works. The second is the absolute DELVE_DATA_DIR fixed at install time, as a last resort. When GetApplicationDirectory returns empty, the executable-relative candidates become empty strings and are skipped. Otherwise they would quietly turn into paths relative to the working directory.

Both macros have to come from the build configuration, probably set per target. That configuration still needs a look. A test should check that the image is found under the data folder reached from the binary, and that the missing case still returns the local path.